In the card editor, the hint says "Press the Tab key to switch to the answer". Today, though, pressing Tab in the question field does not do that as far as the user can tell: the user cannot simply type a question, press Tab and go on typing the answer. Tab in the question should move focus to the answer field without typing a tab character into the question. Tab in the answer should keep storing the card as it does now, so cards can be entered quickly from the keyboard.

The question box, MCesky, is a multi-line text edit, and a text edit normally takes Tab as text instead of passing focus on. That is probably why the hint's promise is not kept there. The answer box, MAnglicky, already treats Tab as "store the card", so the fix belongs in the question box's key handling: catch Tab, move focus to MAnglicky, and consume the key so that no tab reaches the document. I would rather handle it this way than set tab-changes-focus on the widget, because that setting might send focus somewhere other than the answer field depending on the tab order. I still need to check how the answer field's Tab is wired, so that both paths behave the same and the card is not stored early.

The test opens the card edit screen through SeznamInfoClick and makes the main window active, since focus checks need an active window. It types "dog" into the question and presses Tab. It then checks three things: the question text is still exactly "dog", the answer field has focus, and keys sent to the focused widget land in the answer. Finally, Tab in the answer must leave one stored card with question "dog" and answer "pes".